When a process runs briefly short of file descriptors or memory, rescanning slots cannot open the token file. The slot then reports no token and drops every session and login, as if the token had been pulled out. A passing resource shortage should leave the token, its sessions and logins in place.

Today `SlotStore::rescan` catches any `std::exception` from `TokenState::load`. It clears `instance` on the grounds that the file is written atomically, so a failed load must mean damage, and it calls `tell`. But the load can also fail because `open` fails with EMFILE or ENFILE, or because allocation fails with ENOMEM. None of these says anything about the token. Clearing the instance makes the slot show no token, and that probably tears down its sessions. I'll catch `TokenFileError` instead, which carries the errno via `error()`. I still report through `tell` in every case. For EMFILE, ENFILE and ENOMEM I `continue`, so the slot keeps its current instance. Any other error still clears it. One thing needs a look: whether other exception types can escape `load`. Before, they were swallowed here, so I should check that narrowing the catch doesn't let them escape `rescan`.

The test should run in a child process. It logs in, lowers RLIMIT_NOFILE, and opens /dev/null until no descriptor is left. It then calls C_GetTokenInfo and checks that the result is not CKR_TOKEN_NOT_PRESENT. After freeing the descriptors, it checks that the session still exists and is still in CKS_RW_USER_FUNCTIONS.